When CP932 text has a lead byte followed by a byte that cannot end a two-byte character, such as "A\x8E B", the lead byte swallows the next byte. Here the space is lost, so the words merge. Such a lead byte should stand alone, and the following byte should be read as its own character.

Today `Cp932CharacterSize` receives only the first byte and the number of bytes left. It therefore can only assume that a lead byte with at least one byte after it forms a two-byte pair. In "A\x8E B" the 0x8E lead byte pairs with the space. The space is then never seen as a word gap, and `FromCp932` emits a bogus two-byte character. To tell whether the next byte can really end a character, the function has to look at that byte.

I'll change its signature to take the rest of the input as a `std::string_view`. I could have added a third parameter for the next byte instead, but a view carries both the length and the bytes. Both callers already have the data to build one: `FromCp932` can pass `input.substr(at)`. `CleanKeepingWords` builds a view once and reuses a prefix of it for `IsWordSpace`.

A lead byte at the end should still give size 1. The existing test for "A\x81" already covers that. How `Utf8FromCp932` maps a lone lead byte probably needs a look. A new test should check that "A\x8E B" cleans to "A B" with one blank kept.